The widget tests repeat the same setup over and over. Each one builds a plain top-level window, resizes it and gives it a solid background colour. The picture box tests do this through a private file-local helper, and the label tests write out the palette code inline every time. The duplication is noisy and easy to get subtly wrong. It also keeps the tests from agreeing on what a test window looks like. We want one shared way for any test to create a sized window with a filled background in a single line, so every test reads its setup the same way.

Right now each picture box test creates its own window the same way. It declares a `QWidget window`, calls `resize(100, 60)`, and passes it to the file-local `paintGreen`, which copies the palette, sets `QPalette::Window` to `kGreen`, writes the palette back and turns on `setAutoFillBackground(true)`. The label tests do the same steps inline with a grey `QColor(192, 192, 192)` and different sizes. Five picture box tests and two label tests repeat this boilerplate, and only the colour and size vary.

I'll move this into a small support type, `support::TestWindow`, next to the existing `support/paint_counter.h`, in a new `support/test_window.h`. It takes a colour and a `QSize`. I prefer a type to a free function like `paintGreen` that would have to be shared. A helper called after construction still needs the window declared and resized first, which is three lines per test. A type whose constructor does all of it makes the window ready on the line that declares it. It also lets the label tests pass their grey and their computed size, such as `QSize(220, height + 20)`, without a second helper per colour. It probably has to be a `QWidget` subclass, because the tests parent children to `&window` and call things on it. The constructor should set the palette, the auto-fill and the size in that order, so that nothing is painted with the old background.

Once that type exists, `paintGreen` in this file has no callers and goes away. `kGreen` stays, because it is still passed in and the tests probably compare pixels against it. Each affected test keeps its children, geometry and assertions unchanged. The picture box file needs the new header included. Its include block still needs a look, because it may only compile now because something else pulls the header in. The label test file gets the include, and the new header has to be added to the test target's sources in the build.

This is a pure refactor, so the existing pixel and repaint assertions are the check. The opaque-picture test and the repaint-now test depend on the parent filling its background, and the row-by-row label test depends on the grey behind the text. If the type forgot auto-fill or set the palette wrongly, those tests would fail on colour. So no new test is needed beyond making sure they all still pass unchanged.